Starting the program with "/t" should open a built-in self-test instead of a normal editing session, and nothing pins that behaviour down today. In testing mode the window should carry its own test text, dictionary and settings, run the test from a "Тестирование" item (F11) at the end of the File menu, and leave the user's settings file untouched. A second choice should hand the test text over for free testing. An upper-case "/T" must still count as a file name. Without tests, a regression could quietly overwrite real settings or break the self-check.

The start-up tests currently cover the ordinary paths: opening a file from the command line, closing, and the editor ignoring clicks while a question waits. The window is gaining a testing mode reached by "/t". StartedForTesting stays true for the whole run, a SelfTest object is created, and FileMenu exposes the File menu. None of this is exercised yet, so I want tests that fix what a user sees in testing mode before anything else leans on it. I need QFile to check the settings file, QMenu for the menu's action list, and the main dictionary and self-test headers.

The first test covers the state right after start-up. The caption is "[Testing mode]", the window is 700 wide, the dictionary holds 18 entries, and the editor has 26 read-only lines. The hot keys are "1234", which come from the test's own settings and not from any ini. The dictionary editor item stays disabled because the test's settings do not enable it. The "Testing1" action must exist, read "Тестирование", carry F11, and be the last entry in the File menu with a separator just before it. I check its position in FileMenu()->actions() because CreateMenus now puts a hidden "Openfile0" marker and the recent files after Exit1. The testing item has to land after all of that, so asserting the last place is the real constraint.

When the item is triggered, the built-in test answers its own questions, so the panel's questionShown must never fire. I count emissions and cancel from a zero-length timer if one does fire, so a failure ends instead of hanging. No message boxes should appear. The item's text becomes "Сброс теста" and line 1 holds the expected result, "всё все Всё ВСЁ всё". The buffer is modified afterwards, yet closing has to succeed with no save prompt, because the test text is not the user's document. Most importantly, umlo.ini must not exist in the temporary folder afterwards. That is how I pin down that testing mode never writes settings.

The second choice is the reset. After two triggers the caption is "[Free testing mode]", the item is disabled, and the editor becomes writable again. Line 1 is back to the unresolved "все все Все ВСЕ все" with the caret at 0. From then on questions belong to the user. Starting a pass should ask about the first doubtful word, and the umlaut button should read "всё (&2)", the hot key taken from "1234". I cancel from the signal through a queued call so the modal question loop exits cleanly.

The edge case I worry about is case. Only lower-case "/t" is the switch, so "/T" must go down the file-name path. The test expects exactly one message, "Файл \"/T\" не найден", no Testing1 action at all, and an empty caption. I also write an ini with Editor/Enabled=1 in the same test to confirm that ordinary settings still enable EditDic1 outside testing mode. That covers both sides of the Editor setting that the start-up routine now decides.

These tests rely on the fixture's messages_ capture and dir_ as the program folder. In the first test I guard the streaming of messages_.front() with the emptiness check it reports on. The exact line count, dictionary size and expected line 1 depend on the self-test's built-in data, so if that data changes these numbers must change with it.